A job writes its GIF through a single module run, so it cannot use several cores, even when many frames are known ahead of time. Splitting a job into parts that run at once is wanted, with their output joined into one GIF at the destination. Each frame must keep its correct delay.

Today the output stage in this header has one shape. StartStage opens a single module pipe, and its thread relays that one GIF into the sink. When the frames are timed, the GifRelay rewrites their delays from FrameTimes. When the job is split into parts, each part's module writes its own GIF into its own pipe. The stage then has to read those pipes in order and emit one GIF. Running several relays would not work for this, because the sink takes a single header and a single trailer. That is why the stage gets a second entry point, StartPartsStage. It takes the parts' read descriptors, and the stage owns them from then on, so OutputStage stores them in a parts vector. The thread hands them, with the same GifRelay and times, to the stitching code in part_stitch.h, and it clears the vector when it is done.

Ownership has edge cases. If the thread cannot start, the start function has to close every part descriptor and also the sink. Its thread should set failed the same way the single-pipe relay does. A test should check that frames from every part arrive in order under one header, with the delays taken from the times. It should also check that a thread-start failure leaks no descriptor.